When an editable auto-completing combo box holds a long entry, it grows and pushes the window wider. Its sizing and display should behave like the project's other data combo boxes, where long entries never widen the window. Typing, completion and input-method handling must keep working as they do now.

Right now AutoCompleteCombo derives straight from QComboBox. It makes itself editable with NoInsert and completes typed text from its own list. Key presses and input-method events are noted and then passed on to QComboBox. Because of that base, it takes QComboBox's default sizing, so a long list entry can stretch the dialog. The project already has DataCombo in controls/DataCombo.h, which probably settles sizing and display for data lists. Copying that sizing logic into this class would create a second version to maintain, so I'll rebase AutoCompleteCombo onto DataCombo and inherit it.

The header has to include DataCombo.h instead of QComboBox, and its comment should say the box is sized like a DataCombo. The constructor and the eventFilter, keyPressEvent and inputMethodEvent overrides must forward to DataCombo, not QComboBox. That way anything DataCombo adds in those handlers isn't skipped. I still need to check that DataCombo doesn't reset the editable state or the insert policy set in the constructor. A test should load a very long entry and confirm the size hint stays bounded, and that typing "ab" over "abc" still completes with "c" selected.